A sheet exported as HTML or PDF loses the design it was made from. Anyone who has only the exported sheet cannot reopen or edit the design behind it. Both formats should carry the design file inside them, so that the exported document can be opened again as its design.

Right now toHtml takes the document and an optional diagram SVG, wraps the SVG in a figure element and passes that as the extra content to page. Nothing about the design itself goes into the output. The Sheet will gain a design byte array, and render will pass it in. The PDF path is handled separately through XMP metadata. For HTML, I embed the design as a script element of type application/json with a fixed id, appended after any figure, so a reader can pull it back out by id without parsing the visible page.

The catch is that raw JSON inside a script element could contain "</" in a string value. That could end the script early. Rewriting every "</" as "<\/" is harmless, because "</" can only appear inside JSON strings, where the escaped slash means the same thing. A test should cover several cases. An empty design must add no script. A design whose string holds "</script>" must round-trip intact. The diagram figure must still appear alongside the script.